Ending a player and preparing the next one both get in the way of the game running on the same processor. Today the arena asks the player's host to end it with a message and waits on that. The next game's program also loads on the game's own processor, taking time that belongs to someone else. Receiving a message also zeroes a maximum-size buffer every time, even for short messages. What is wanted: a player's process group killed at once from the arena, with the work of dying done on other processors where there are any. A waiting process's threads should be movable onto the free processors. The arena should be able to tell whether a process is a single thread with no children. Message reception should stop paying per-message setup. The aim is for arena throughput to get closer to the in-process limit that the benchmark measures.

Right now `TCanal::Recois` builds a `std::string` of `kMessageMax` zero bytes for every message, points the `iovec` at it, and then shrinks it to `n`. Every message, even a tiny one, pays for allocating and zeroing the full maximum. I'll switch to a `thread_local std::vector<char>` of `kMessageMax`, allocated once per thread. `recvmsg` fills it directly, and I copy exactly `n` bytes into `message.Texte`. It has to be per thread rather than a plain static because several games probably receive at the same time. Nothing gets cleared between messages, because only the first `n` bytes are ever read. The `SCM_RIGHTS` walk over the control messages doesn't change.

On the liaison side, `Libere` will stop sending `kTue` to the host and kill the player itself, so this file needs a kill whose cost lands elsewhere. `TueGroupeAilleurs` takes our own `Affinite()`, collects every entry of `Processeurs()` not in it, and pins the target there with `sched_setaffinity` before `TueGroupe`. If our affinity already covers every processor, that set is empty, so I skip the pinning and just kill. The affinity call is best effort, and its result is ignored, because the kill is what matters. `sched_setaffinity` on a pid touches only that one task, so this moves the leader and not every thread.

That is why placement gets its own function. `Place` walks `/proc/<pid>/task` and sets the affinity of every tid, so a reserve loaded ahead runs entirely on the free processors. It returns false for a non-positive pid or an empty list, and false if any tid fails. The caller then simply doesn't load ahead. I still need to check how the directory iteration behaves if the process vanishes mid-walk.

`Seul` reads the `Threads:` line of `/proc/<pid>/status` and the main task's `children` file. It answers true only for exactly one thread and nothing listed as a child. If the status file can't be read, it answers false. This file also needs `<filesystem>`, and `std::find` needs `<algorithm>` included, which I should confirm.

For tests:
- Consecutive `Recois` calls with a long then a short message must return exactly the right bytes each time, with no leftover tail, and file descriptors must still arrive.
- `Place` on a child with several threads must leave every tid's affinity equal to the requested set.
- `TueGroupeAilleurs` must kill a whole group and return false for a pid of zero.
- `Seul` must be true for a plain sleeping child and false once that child starts a thread or forks.